Writing the output PDF replaces whatever stood at the output path with a fresh file renamed into place. That loses what the old path carried. A symlink becomes a plain file. An existing file loses its mode, owner, group, extended attributes and hard links. /dev/null or a FIFO cannot be the output at all. A writable file in a read-only folder is refused. The export file has the opposite problem: it is written in place, so a failed run can leave it truncated. Both files should behave as writing with "wb" would, yet stay untouched until the run succeeds.

Today the constructor creates a temporary file beside the final path and throws CPdfException when that folder is not writable. commit() flushes it, closes it and renames it over the final path. The only trace of what was there before is the mode: the implementation reads the umask from /proc/self/status, falling back to 022, so the new file gets an ordinary new-file mode. Everything else about the old path is dropped by the rename. The export number goes through fopen with "w", which truncates at once and is never rolled back.

A rename can only keep what the new inode can be given. That rules out several cases. It cannot follow a symlink, because it replaces the link itself. It cannot keep other hard links. It cannot work where the folder is not writable. It cannot hand a file to another owner unless we are root. And it makes no sense for a device. Fixing it up with chmod after the rename would still break links and ownership for ordinary users.

So I resolve the path first, following links the way the kernel does, with a hop limit of 40. A dangling link's target gets created. Then I pick a route per target. Create is for a missing path. Replace is a rename, used only when the old file has no other links, its folder is writable, and fchown, fchmod and the xattr copy all succeed on the new file. Owner goes before mode, since a chown clears the set-ID bits. Overwrite copies the finished result into the existing file at commit. Direct is for anything that is not a regular file, written as the run goes. An existing regular file that cannot be opened for writing fails in the constructor with "Can't create output file" and the cause. That way a run never does all its work and then cannot deliver it.

For Overwrite, the temporary file may have nowhere to live if the target's folder is read-only. It then waits in a staging folder: $TMPDIR, else /tmp, or the folder given in the options. Temporary files are unnamed where the filesystem allows, and named otherwise. The new TempFile type hides that difference, and an option forces the named path so tests cover it. A FIFO whose reader has gone must not kill the process through SIGPIPE, so writes there need to turn that into an error. Writing is split so stage() flushes, optionally syncing, before commit(). Probably the caller stages the PDF and the export file both and only then commits them. The export path becomes an OutputFile too, via stageExportNumber, with the same semantics. The import reader gets clearer messages that name the path and the cause.

The tests should snapshot a folder before and after each case. The snapshot records type, permissions, owner, group, link count, device number, link target, bytes and xattrs. A discarded run must leave the snapshot identical, with no stray temporary file. A committed run may change only the bytes of the written file. They should also check that the expected route was chosen. Each case runs as root and as an ordinary user, with unnamed and named temporaries. The cases to include are an unwritable folder, a hard-linked file, another user's file, /dev/null and a FIFO.